The announced request body length is judged only from the first Content-Length value, using its own digit rules. Repeated Content-Length fields that disagree go unnoticed, and the result can differ from how the body is actually read. The announced length should follow the same rules the body reader applies.

Today `DeclaredLength` in the HTTP layer returns -1 when Transfer-Encoding is present. Otherwise it takes `FirstValue(kContentLength)`, rejects empty values or values longer than 18 characters, and hand-parses digits. Any further Content-Length values are ignored, so two fields that disagree still yield a length. The digit rules are a private copy that may not match the parser that reads the body, which probably uses `ParsePlainDecimal`.

I'd rather have the header answer this question itself. `KoXHeader::AnnouncedLength` walks every value stored under "content-length" (I'm assuming names are stored lowercased, which needs a check). It parses each value with `ParsePlainDecimal` and fails when any value doesn't parse or differs from the first. An empty value list also fails. The result is unsigned 64-bit, so `DeclaredLength` must still return -1 above the int64 maximum in place of the old 18-digit cap. On a mismatch the out-parameter may already hold the first value, but callers only use it on success.

Tests should cover:
- agreeing duplicates giving the length
- disagreeing duplicates giving -1
- non-digit values giving -1
- a value at and just past the int64 maximum
- Transfer-Encoding still forcing -1.